Any test program can be started by hand in any run the build knows, for example `clockwin_tests --gtest_filter='*@large200-dejavu'`, even when ctest never runs that program in that run, or runs only some of its tests there. Such a run by hand can pass or fail on things no ctest run covers, which is confusing and hides what the real suite checks. It should be refused instead: only the runs ctest uses for the program, and only the tests ctest runs in each. The refusal should list the program's runs with their tests. Listing tests must keep working.

Today main takes the run from TRAMELO_TEST_RUN or from the "@run" suffix that RunOfFilter pulls out of the filter. It looks the name up among all the runs tests/CMakeLists.txt found, sets the screen and font family, and prints the "Test run:" line. Nothing asks whether ctest ever pairs this program with that run. The header comment says the runs are simply "those tests/CMakeLists.txt found", so any program accepts any of them, and any test inside it. A run by hand can therefore cover cases that ctest never does. A result from such a run says nothing about the suite.

I want the check to use what ctest really does per program: the list of runs it runs the program in, each with the gtest filter it passes there. I'll use testsupport::runs::kProgramRuns, whose entries have a name and a filter. Whether TestRuns.h fills that list per program from the CMake side still needs a look. The check has two parts. First, the run's name must be in that list. The empty name, meaning no run named, is allowed only if the program has an unnamed run. If not, the message says ctest runs the program "in named runs only". Second, for a named run, every test the user's filter selects must also be selected by the run's own filter. I count the tests that fall outside and name the first, so the user sees what caused the refusal. In both cases I print all of the program's runs with their filters and show how to name a run behind a test, then exit with 2.

To compare filters I need gtest's matching on names of the form "Suite.Test". gtest's own matcher is internal, and should_run is probably only set once RUN_ALL_TESTS filters, so I'll write a small version: '*' and '?' globs, ':' between patterns, everything after the first '-' excluded, and an empty positive part taking every test. That covers filters like "-Foo.*", where the dash comes first. The recursive Glob is plain but fine for short test names. I walk every suite and test of the UnitTest instance and apply both filters to each name. The user's filter comes from GTEST_FLAG_GET(filter) after InitGoogleTest. I believe RunOfFilter has already removed the "@run" suffix by then, but I should confirm that the flag no longer holds it.

The check must not run when --gtest_list_tests is given. ctest reads that listing to learn the test names, and a refusal there would break discovery, so I guard it the same way as the "Test run:" line and call it just before that line. The message for a name ctest never runs the program in also says where the name came from, the filter or TRAMELO_TEST_RUN, because a stale environment variable is easy to miss. The program name is the file name from args[0], so the suggested command matches what the user typed. I'll extend the header comment with the rule and the clockwin example.

For the unnamed run, when it is allowed, I skip the filter comparison. This keeps the earlier behaviour for programs that have one run without a name. Whether its filter should also bind there is a separate question, and I leave it open.

Tests should cover these cases: a run name the program is never run in exits with 2 and the message lists its runs; a named run with a filter reaching tests outside that run's filter is refused, with the count and the first such test; a filter inside the run's filter proceeds and prints "Test run:"; no name with no unnamed run is refused; a listing is never refused. Glob and Selects also deserve direct cases: '?', '*' at either end, several ':' patterns, and a negative part.